The surge-protector data in the test fixture no longer matches the format the application reads. Today the fixture writes a three-column file of part, begin and end frequency. The real data file uses a wider layout: low and high frequency, part, picture, description, and first and second connector. Tests that load surge protectors need data in that real layout so they exercise real parsing.

Today the fixture writes "Surge.dat" with the header "Part|Begin|End|" and one row for SP-1 covering 806 to 960. That is probably an older or invented schema. The loader for surge protectors, possibly being reworked alongside this, expects the columns Low, High, Part, Picture, Description, First and Second. With the old content a parser keyed on those headers would find no frequency range, picture or connector fields for SP-1. Tests would then pass or fail for the wrong reason. I am replacing the fixture content with a header in the new column order and one realistic row: 800 to 1000 MHz, part SP-1, picture na.gif, a description, and N Male on both sides. I keep the part name SP-1 so existing tests that look it up by name still work. Other fixtures in this class, like the cable data, already use real-looking rows in the same pipe-delimited style with a trailing pipe, so I follow that style instead of a minimal stub.

The range changes from 806–960 to 800–1000. Any test asserting the old bounds needs a look. The matching loader and model code in other files have to agree on the column names and their order. A test should check that SP-1 loads with its low and high frequencies, picture, description and both connectors. While I'm in the file, I'm also reflowing the DotGif literal and dropping a stray blank line between includes. Neither touches the bytes.